The plain `orvikta-cut INPUT START END OUTPUT` cut rejects the options of `--exact`. These are fades, `--trim-silence`, `--threshold`, `--gain`, `--normalize` and `--verify`, and using any of them means switching to `--exact` with its own time syntax. The plain cut should accept them and produce the same shaped cut. It should keep its whole-second boxes and its output naming, and it should never fall back to a proportional byte save.

Today `RunExactCut` does everything inline. It parses START and END with `mp3::ParseCutTime`, takes OUTPUT from `call.values[3]` as given, then opens the input, checks the fades against its sample rate and cuts. `RunSave` only calls `Save` with `SaveMethod::Exact`, and the mode table gives the plain mode no option sets. I want the plain cut to reuse the exact cut's body without copying it. So I split that body into `CutExactly`, which takes already parsed start and end times and an output path, and I declare it in this header next to `RunExactCut`. That needs `<string>` and `mp3/CutTime.h` here. The plain path can then pass its own whole seconds converted to milliseconds and its own normalised output name. A second copy of the option handling would drift.

`CutExactly` should also refuse `--threshold` without `--trim-silence`, now that the plain mode can receive it. The mode table needs the same option sets as `--exact`, and the help text needs updating. Tests should show that each option row gives bytes identical to `--exact` on the same whole seconds, with the lower-cased output name. They should also show that a range the exact cut refuses is not saved.